The helper-process tests fail on busy machines even when the helper is fine. The fixed limits of half a second for SIGTERM, two seconds for refusing a second helper on a locked output, and five seconds for stopping on a closed output are all missed when the machine is loaded. The tests should keep catching a helper that truly fails to stop, waits on the lock, or keeps working. They should stop failing on slowness that affects every process equally. Separately, nothing checks that the helper ends when its parent dies while it is blocked writing to a full pipe.

Several assertions in these tests compare wall-clock time against constants. `terminateEndsTheRunAtOnceAndKeepsTheLastAnalysis` requires the exit within 500 ms of SIGTERM. `secondHelperOnTheSameOutputIsRefused` waits 5000 ms and then requires under 2000 ms. `closedOutputStopsTheHelper` requires under 5000 ms after a 20000 ms wait. On a loaded machine the helper's own start and exit can eat those budgets. When that happens the test reports a regression that is not there. What these tests really need to tell apart is "refused or stopped at once" from "kept decoding 3,000 photos" or "waited for the lock", and those differ by seconds.

I'll keep the old budgets as the fast path. Only when a measurement exceeds its budget do I measure, right then, how long the same helper takes to start and end with nothing to do. The helper then passes if it stayed within the budget plus twice that reference. A shared helper on `HelperTestFolder` fits this, and the stop test in the other file uses the same idea through `stoppedInTime`. Measuring only on overrun keeps quiet runs as cheap as before. The failure message prints both numbers, so an overrun can be judged.

I considered simply raising the constants. That would blur the line the tests draw, and it would still fail on a machine busy enough. The refusal test has a subtlety. The test holds the lock until it closes `fd`, so a helper that waited on the lock would never finish. The wait therefore has to end before the close. I extend it to 20000 ms and verify `finished` only after closing the descriptor, so the lock is released even when the check fails. For `closedOutputStopsTheHelper`, the real evidence is that no `analysis.json` appears. I drop the time bound, wait up to 60000 ms for the shell, and just log the time taken.

`helperEndsWhenItsParentDies` now only covers a helper that notices between photos. I want a second row in which the helper is stuck in a write to a pipe nobody reads. There it can't poll anything, and probably only the parent-death signal it requests at startup can end it. I'll make a FIFO with `mkfifo`. The test opens it `O_RDWR | O_NONBLOCK`, so the open doesn't block and the pipe stays open after the shell dies. I shrink it to one page with `F_SETPIPE_SZ` so it fills quickly. The shell redirects the helper's output into it. Instead of waiting for the events file to grow, that row waits until `blockedWriting(helperPid)` shows a thread in `pipe_write`. Only then does it kill the shell with SIGKILL.

Some supporting pieces are needed. `blockedWriting` currently lives in the stop test's anonymous namespace. It has to become reachable from here, probably through the shared test support, and that needs a look. The headers `<sys/stat.h>` for `mkfifo` and `<QScopeGuard>` must be included. Each row needs its own output and cache directories, suffixed with the row's flag, so the two runs don't collide or find a lock. A `qScopeGuard` kills a helper that is still alive and closes the reader on any failed check. Without it, a failing row would leave a blocked helper behind holding its lock.

The tests should pin down the following. A helper ends within 10 s of its parent dying, both between photos and while blocked writing. A second helper on a locked output is refused and does not wait. SIGTERM ends a run roughly as fast as an idle start and end allow. A closed output never yields an analysis.